Exporting a texture is slower than it should be. Every pixel of the 256×256 colour image goes through the full generic colour conversion and export-alpha step, even though a texture uses only a few distinct colour words. The export output must stay byte-for-byte the same. The chunk-walking code in this loader also duplicates logic that other resource loaders keep separately. Each copy handles chunk sizes below eight in its own way, and the behaviour should be made consistent. Map sections also need to know the file name a texture is exported under, so they can refer to it.

Today `write` builds an R8G8B8A8 copy of the colour image with the converting `Image2D` constructor. It then walks every x and y, reading each pixel back as a generic colour, passing it through `exportColor` and writing it again. That is a format conversion plus a read, a colour adjustment and a write for each of the 65,536 pixels. The result depends only on the pixel's colour word, and a texture holds far fewer distinct words than pixels, so most of that work is repeated. I want to convert each distinct word once and copy the resulting four bytes into place.

The converted bytes must not change. The old path applied `exportColor` to the colour after it had been stored as R8G8B8A8, not to the colour read from the source format. So the per-word helper must follow the same route. It reads the word through the image's own pixel format, writes it as R8G8B8A8, reads that back, applies `exportColor`, and writes the final four bytes, all with the image's endian. Doing the round trip keeps any rounding identical to the whole-image conversion.

For the cache I am using a flat table indexed by the word, together with a parallel "known" flag, rather than a map. The key is made from the word's two bytes, so there are only 65,536 possible keys, and a direct index avoids lookup cost inside the pixel loop. The byte order used to form the key does not matter, because it only has to tell words apart. It does assume two-byte words, so I assert that the image's pixel format has the same byte size as `COLOR_FORMAT`. Every colour image a texture holds is in that format, so the assertion documents that assumption and does not restrict valid input.

Chunk parsing currently does its own arithmetic. An unknown tag with a size of eight or more jumps to start plus size. An unknown tag with a smaller size is left as an empty chunk, with the reader already past its header. A known tag with a size below eight throws `BufferOutOfBounds` from here. Other loaders do the same kind of thing with slightly different rules and their own `CHUNK_HEADER_SIZE`. I will use the reader's shared chunk header, skip and payload helpers, and drop the local constant. Unknown chunks keep the rule that a size below eight counts as empty. Known chunks use the refusing mode, so a too-short size still fails. The exact exception the helper raises still needs a check against the old one, since callers may catch it.

Sections need texture names that match the exported files. I am adding a method that returns an empty string when no image format was chosen. Otherwise it returns the format's extension appended to the resource's full name, built from its index within the tag. The section side links textures by resource ID and skips any texture without a format. That name probably matches how the exporter names texture files, but I should confirm it against the path the exporter passes to `write`.

A test should export a texture that has a mix of repeated and distinct colour words and compare the bytes with the output of the old whole-image loop. It should also check three chunk cases. A known chunk with a size below eight must be refused. An unknown chunk with a size below eight must be passed as empty, so parsing continues after its header. An unknown chunk with a normal size must be skipped exactly. Finally, it should check that the file-name method returns an empty string when no image format is set.